The slope model is read only under the lower boundary's hits, yet today the whole raster is loaded into memory as a full grid. For large models that costs memory and I/O for pixels that are never read. The computation should be able to fetch slope pixels only where it needs them, while keeping the in-memory path for when that fetching is unavailable.

The channel inputs are all GridViews sized to ChannelWindow::inputs, and DistanceInterpolation::apply reads the slope as inputs_.slope[m][n] at each base point. Elsewhere the run allocates itab_in as a full input raster and only marks it for scattered reads. I want a small abstract interface with a virtual pixel(line, column) that uses the same line and column coordinates as ChannelWindow::inputs. ChannelInputs then holds an optional pointer to it, and apply prefers that pointer when it is set. Null means the GridView still holds the data. That keeps every existing caller working unchanged.

I prefer an interface to widening GridView, because only this one input is read sparsely and the page-backed raster should stay behind it. The allocation side will try a paged raster first and fall back to a full grid when that cannot be made. Whoever builds ChannelInputs still has to set slope_pixels; that needs a look. A test should check that both paths give identical results at the same hits.